The engine's headers all sit flat in one folder, and the processor class holds the whole signal chain's state directly. We want the engine sorted into processor, parameters and dsp areas, with the chain's state owned by its own object. This stereo-versus-mono test file has to build and pass against the new layout.

This test file includes MuROKAudioProcessor.h and ParameterIds.h straight from the engine folder. Its prepared helper also seeds the trafo's random rate drift by reaching into driftRandom and driftCountdown on the processor. The seed is fixed so that every processor drifts the same way and the stereo and mono outputs can be compared exactly. Once the headers move into subfolders and the chain state moves into its own member, these includes and field accesses no longer compile. The fix is to point the includes at processor/ and parameters/ and to reach the drift fields through the chain member. Nothing else about the test changes.

I could add forwarding accessors on the processor to keep the old spellings working. I won't: the other white-box tests already go through chain, so that is the consistent path. The values themselves have to stay as they are, seed 7 and countdown 3000, so the test's determinism holds. It is probably worth checking that no other test still uses the old flat include paths.